When a failed gRPC call is turned into our Error type, the status details bytes are thrown away. Only the code and the message survive. Anyone reading or forwarding the error can no longer see or pass on the serialized google.rpc.Status detail payload. Errors built from a status should keep those details.

Today Error::WithCode takes only a code and a message. StatusError calls it with the code and with the prefixed error_message(), so grpc::Status::error_details() is dropped. The shared State holds the message, cause, code and sys_errno, and has no place for details. I'll add a details string to State, pass it through the private constructor, and give WithCode a defaulted third parameter so existing callers keep compiling. I'll also add a details() accessor. Like message() it returns a static empty string for the nil Error, and it stays empty for plain errors.

I keep the bytes opaque rather than parsing them into google.rpc.Status. This layer then has no protobuf dependency. Unlike sys_errno, details() reads only this error and does not search the cause chain. A test should check that StatusError carries the exact bytes, including the embedded NUL-free binary. It should also check that Error("plain") and the nil Error report empty details. The StatusError header comment needs updating too.